The program has no icon of its own. Its windows show the desktop's generic placeholder in the title bar and taskbar, and the desktop entry has no picture that matches the app. We want one icon that is used both for every application window and for the desktop entry. Like the splash screen and logos, it should be drawn in the program's navy-and-ice style and show a fingerprint. It has to read clearly at small sizes, including 16 × 16 pixels, and needs a transparent background so it sits cleanly on any panel.

The image generator already draws the splash screen, the transparent banner front.png and the two logos, the left logo from a master fingerprint image. It writes each one as a PNG into the output directory, and those PNGs are committed under images/Images. The icon should come from the same generator. That keeps its colours and ridge rendering consistent with the other artwork, and lets it be regenerated the same way. A hand-drawn file would drift from the style.

I'll add a `make_icon(master)` function that draws on a 256 × 256 ARGB canvas filled transparent. The ground is a rounded square from (8, 8) at 240 × 240 with 44-pixel corners, shaded top to bottom from slate to navy. On it sits a tall white ellipse for the fingertip, 140 × 212 at (58, 22). The function fills that ellipse with `draw_fingertip` using the master's ridges in deepNavy, then outlines it with a 6-pixel ice pen. The shapes stay bold so they survive downscaling to 16 × 16, and dark ridges on white keep the most contrast. It uses `masters[0]`, as the left logo uses `masters[1]`, so the icon's ridges differ from the left logo's. The file goes into the pictures table as velkor_icon.png, and the header comment describes it.

Outside this file, the GUI startup sets `QApplication::setWindowIcon` from ":/images/Images/velkor_icon.png". The resource file therefore has to list the new PNG, and the desktop entry should point at the same picture; both still need a check. A test should pin down the output: a 256 × 256 image with alpha, transparent at the corners outside the rounded square, and the resource loading as a non-null icon.